Several kinds of bad reply still get through the web transfer layer as if they were good.

A gzip, deflate, brotli or zstd body cut off partway, or corrupted, should fail the request. Its length header may match, and its first half may decode into records that look complete, but the caller must not get a silently shortened body. The same goes for a content coding that was never asked for.

A kept connection that holds bytes nobody asked for should not be reused. If it were, every later reply would be shifted by one.

A reply whose status line cannot be read should count as no reply.

Credentials must also be withheld from a server whose certificate is trusted but was issued for other names.

Today, when the caller wants compression, `Exchange::setUp` turns on `CURLOPT_ACCEPT_ENCODING` and sends `Accept-Encoding` with `decodedEncodings()`. The client library then undoes the coding. From our side we cannot tell whether the decoder reached the end of its stream. I want a body that stops early to fail: status 0 and no response headers. A gzip stream with a byte flipped in the middle must fail the same way.

So I plan to leave the client without `CURLOPT_ACCEPT_ENCODING`, so that it hands over the body exactly as it travelled. The exchange will then decode the body itself, using the `Content-Encoding` values that `ReplyHeaders` now collects, joined by commas. I considered keeping the library's decoding and adding checks afterwards. That would still leave me guessing whether the stream ended, so decoding in the exchange seems cleaner.

Some edge cases have to keep passing. Two gzip members in a row are one whole body, so the caller gets the body plus "tail". An empty body labelled gzip is a valid empty reply with status 200. A coding we never offered, such as "compress", has to fail rather than come through raw.

The test checks a body cut in half for every coding this build can both decode and produce. The existing compressed-reply test built its gzip, deflate and brotli forms inline. I am moving that into a shared helper so both tests use it, and adding zstd behind its own encoder macro, gated on `decodedEncodings()` the same way brotli is. The brotli check becomes an `EXPECT_TRUE`, because gtest's `ASSERT` cannot sit in a function that returns a value.

Reused connections are the second gap. A server can push a second reply onto a kept socket, and the next request would read it as its own. My plan is for `Handles` to open and close its sockets through callbacks, so it knows which descriptors its kept connections hold. Before reuse, it polls each one with a zero timeout. Any readable data, including the server closing, means that connection is not reused. Forcing a fresh connection for every request would also work, but it would throw away reuse that other tests rely on.

To test this, the local test server needs a new step that counts once the steps before it have run, plus a way to read that count. The test can then wait until the stray reply has actually been sent. After that, "/second" and "/third" must return their own bodies, with exactly two accepts: the stray-bytes connection is dropped and the new one is kept for the third request.

The credentials test currently covers only the self-signed server. A certificate that the trusted test authority signed, but for other names, fails the name check on its own. I am reaching it as unnamed.test through `connectTo` with the authority's file. Each server kind runs the same three cases: a cookie, empty cookie text, and an Authorization header. Because one case clears the cookies, they are reset to "sid=1" for each server. The server is cleared each time, so one received request per server is what must hold.

Last, a status line with two blanks before the code is one the client itself would take as 200. It should be no reply, like a header block cut off in the middle. I am adding it to those cuts. Whether the status parsing in `ReplyHeaders` already rejects it still needs a look.